The settings dialog has pages for user groups and menu groups, but nowhere to tell the program where the screen modules live or what their names start with. The problem list needs a module folder and a name prefix to check that each menu entry's module file exists, and today there is no way to set them. The dialog should get a "검사" page where the user types or browses to a module folder and enters a prefix (default "tr"). Both values should survive restarts. An empty folder means module files are not checked.

TfrmConfig today builds a tab widget with a "사용자그룹" page holding the sixteen level checkboxes and name edits, plus an empty "메뉴그룹" page. FormCreate fills the controls from the globals, and ApplyConfig writes the group names back and calls SaveSettings inside a try block that reports EVrelError through the prompter. The globals ModuleDirectory and ModulePrefix, together with SaveCheckSettings, come in alongside this in the global settings code. LoadSettings reads them from the CHECK section with "tr" as the default prefix. Nothing in the dialog reads or writes them yet.

I'll add a third tab from a small helper, createCheckPage, using a QFormLayout. The first row holds a line edit for the folder with a "찾아보기" button that opens QFileDialog::getExistingDirectory, starting from the current text. The second row holds a line edit for the prefix. A browse result is stored with QDir::toNativeSeparators so it looks right on Windows. A cancelled dialog returns an empty string, so I leave the field alone in that case. The folder edit gets a placeholder saying that leaving it empty skips module checks. That tells the user the empty case is meant, not an error. Both edits get object names so tests and lookups can find them. The page has to be built before FormCreate runs, because FormCreate now fills the edits.

In ApplyConfig I trim both texts before storing them, so stray spaces from a paste don't end up as a path. I call SaveCheckSettings right after SaveSettings, inside the same try, so a write failure shows the same error and keeps the dialog open. I'm keeping the check keys in their own save function rather than folding them into SaveSettings. They live in their own INI section, and the recent-files code writes its section the same way, one section at a time.

The test should start with an empty folder and prefix "tr" on the page. It then enters a folder with surrounding spaces and a new prefix, clicks 확인, clears the globals, and reloads. The trimmed values should come back, and a new dialog should show the saved folder.